When a control with exact-shape hit testing is disabled, it keeps the hit region it built while enabled. A disabled control should instead drop that region and fall back to its whole rectangle, so hit testing matches the design-mode and style-zero cases. Re-enabling it should still rebuild the region.

The test's old comment says disabling keeps the region built before, and the test only checks that the host sees the control as disabled and gets a single "Enabled" change notification. The setter for Enabled probably only flips the flag and notifies, leaving the cached region handle alive, so HitRegion stays nonzero while the control is disabled. Other disabled and style-zero paths in this test already report the whole 100 by 100 rectangle, which makes the kept region inconsistent. Enabling already rebuilds the region, so the natural fix is to release it on the disabling side of the same setter rather than invent a separate invalidation step.

The test should pin down three things. After Enabled(false), HitRegion must be zero and HitRect must span the full control, with right at 100. The change list must still be exactly {"Enabled"}, so releasing the region must not fire extra notifications. Enabling again must yield a nonzero region. I also need to check that the region handle is freed properly and not just zeroed.